Several Qt grid tests work out the on-screen point of a field's cell by hand: they move the document's screen row, select the field, read its geometry, and then restore both. The same fragile block is copied into each test file. The tests should find a cell's click point one shared way, so the fixtures agree and stay short.

Right now the Click helper in GridInputQtTest saves doc_->currentScreenRow and view_->currentField. It then sets the screen row, calls SelectField, and builds a QPointF from fieldGeometry. That point is one cell in from the field's x, at the middle of its textLine pitch. Last it puts both values back. EditWindowTest::ClickName does the same thing for field 5. I'm moving that into one helper in the shared Qt test support, CellPoint(view, field, screenRow). It takes the document from view.GetDocument(), restores the caret state the same way, and returns the point.

Every caller gets the same arithmetic, and the save-and-restore can't drift between copies. The helper returns a QPoint with integer coordinates, while the old code built a QPointF directly. Because of that I should check that cellWidth and linePitch are integers, so the click lands where it did before. The mouse press and release code stays as it is in each test. If the existing click tests still pass, that is enough to show nothing changed.